Appending a record today writes a blank record and bumps the header count straight away. Its keys reach the index only at the first commit, so a writer killed in that gap leaves an index shorter than the table. Another seat can also see the record before it holds its values. Each append or count read also pays for a file-size query and a fresh buffer, and opening a table reads the header twice. I want a new record to reach the file whole, with its values and keys, before anyone sees it. Appends and count reads should be cheaper, especially on an exclusive table.

Right now `appendRecord` does everything in one call. It takes the header lock and reads the count. It queries the file size and clips the count to the whole records the file holds. It locks the new record number, writes the caller's bytes plus the end mark, writes the header date and count, and then drops the header lock through a scope guard. The table layer calls it with a blank record, and the real values and keys come later at the first commit. So the count is published while the record is still blank and before its keys are in the index. The record lock exists only to hold other seats off that half-made record.

I want to split the append into three steps. The first reserves the number: it takes the header lock, rereads the count under it, and returns count plus one. The second publishes: it writes the record and end mark, then the header count. The third releases the lock. The table can then hold the header lock until the first commit and publish the record with its keys inside the index's write-in-progress window. Because nobody sees the record before the count moves, the record lock goes away.

Holding the lock across calls needs state. An `appending_` flag records that this handle holds it, refuses a second reservation, and tells `endAppend` whether to unlock. On an exclusive table nobody else can append, so the caller passes its known count. Then I take no lock, read nothing and leave the flag unset. The full-table check against 0xFFFFFFFF still has to happen on both paths. If rereading the count fails under the lock, I must release the lock before returning the error.

For the cost, I keep `knownWhole_`, the number of whole records the file is known to hold. It is set from the size in `readLayout`, raised by a publish, and lowered in `writeRecordCount`. The file only grows while seats share it, so any count at or below the cached value needs no size query. Only a larger count, such as one another seat appended, goes back to the file. The lowering in `writeRecordCount` matters: zap and pack shrink the table, and without it a stale high cache could trust a header count the file no longer backs. Publishing reuses a member buffer instead of building a new string each time.

Opening a table currently reads `kDescriptorSize` bytes and then reads the whole header again. I'll read up to 4096 bytes at once and reread only when the header length at offset 8 says it is longer. The test becomes "at least the fixed part", since the first read may now be bigger. A file shorter than the fixed part is still handed to the parser as is. The table code has to move to reserve, publish at first commit, and end. That includes every path where an append is abandoned, so the lock never leaks. The ordering comment at the top of the table code needs updating too.

Tests should check several things. A record appended and committed reads back with its values and keys after reopening. A crash between the record write and the count leaves the old count, and the next append overwrites the remnant. A second reservation before release fails. An exclusive append touches no lock. A header longer than 4096 bytes, with many fields, parses. A header count larger than the file is clipped. After zap, the count reads back as zero.